Authenticate in the HTTP console is hard to follow. The same three-way decision (no session needed, optional, required) is spread over two early returns and a separate sign-in redirect helper that nothing else calls. It should read as one straight flow, so reviewers can see when a request is sent to sign in. Behaviour must stay exactly the same.

Today Authenticate reads the Cookie header, sets session_id and wants_list_apart, and returns early when the route needs no session or the cookie holds no id. That early return, and the return after sessions_.Touch, both end in "not required, or RedirectToSignIn". The redirect helper is called only from these two spots. It closes POST connections, because no form reaches a handler, and then redirects to kSignInPath. I want to flip the condition: touch the session only when the route uses sessions and an id is present, then allow the request when the route is not kRequired or a user name was found, and otherwise fall through into the redirect code written inline. RedirectToSignIn then goes, along with its declaration in the class.

The edge I must check is a route marked kRequired with no session id. The new test reads exchange.user_name without setting it first, so I need to confirm that Exchange starts it empty. A kNone route must still never call Touch or set t_trace.user_name. Tests should pin down four cases: a kNone route passes with no cookie; an optional route passes whether the session is valid or not; a required route with no session, or an unknown one, is redirected; and a POST in that last case also gets "Connection: close".